The window tests wait for the shown picture by asking the file collection whether the current file is loaded and whether loading is still in progress. Loading state now belongs to the view's loader, not the collection. The startup wait in this test fixture should ask the view's loader instead, so the tests keep compiling and keep waiting on the right thing.

Today the fixture's setup shows the window, waits for it to be exposed, and then polls `w->Files()->IsCurrentFileLoaded()` and `!w->Files()->Loading()` for up to 20000 ms. The loading machinery, which used to be the collection's load scheduler, is moving into a view loader under session. The collection no longer owns the image loader or the linked view, so asking `Files()` about load state is either gone or no longer tells me when the picture is up.

I switch both checks to `w->ViewLoader()` and include `session/U_ViewLoader.h` so the accessor's return type is complete. The timeout and the exposure wait stay as they are. The other window test fixtures get the same edit, except that one of them still asks `w->Files()->Loading()`, and one of them also keeps `Files()->CurrentFile()` where it needs the current item. I don't add another wait condition. The test should still pin down only that setup blocks until the view loader reports the current file loaded and idle, and then the existing assertions run.